When a backup restore runs while a sync pass is out, the restore can hand a queued sync entry over in place. The entry keeps its syncID, but it now stands for a different change, for example a payment kept for the service. When the pass then records that the original change arrived, it deletes the entry by syncID alone. The new change is silently dropped and never reaches the service. Only the entry the pass actually sent should end. A handed-over entry must stay queued and be sent on a further pass, so the device and the service end up agreeing.

Today `delivered()` maps each record's dataID to the syncID of the queue entry whose change the service accepted. This applies both to a pass in `replayQueue` and to a live write in `endEntries`. `addArrival` deletes the `sync_history` row by `syncID = ?`, adding the `waitsFor` guard when `unlessWaiting` is set. It then clears that dataID out of other entries' `waitsFor`. `recordArrival` runs that batch and forgets the dataID, and `tryRecordArrival` reports whether it succeeded.

The hole is that a syncID does not pin down what was sent. A restore can rewrite the row in place while the pass is out, for example turning it into a payment the service should keep. The syncID stays the same, but the table, action or dataID change. The pass still deletes by syncID, so the rewritten change disappears even though nobody sent it. The pass already knows what it read, namely `tableName` and `action` from the row, so the fix is to remember that with the syncID. I'll replace the bare QVariant with a small struct holding syncID, tableName and action.

For a pass's entry, the delete will also require `tableName`, `action` and `dataID` to match. If the row changed in place, it survives. A live write from `endEntries` has no table recorded, so it passes an empty tableName and keeps ending by syncID alone, with `unlessWaiting` as before. Comparing the whole row content or adding a version column would also work, but the three columns are what identify the change the pass sent. This needs no schema change.

A surviving row must not just sit there until something else starts a pass. In the same transaction, after the delete, I'll count rows left with that syncID. `recordArrival` then returns true when the entry stayed as another change, and `tryRecordArrival` sets `passState().again` so one more pass sends it. `tryRecordArrival` no longer returns a bool: failure still just logs and leaves the record in `delivered()` for the next pass. `replayQueue` already ignores the result, but I still need to check whether any other caller relied on the old bool.

Edge cases: if the entry was already replaced by a newer change under a different syncID, the count is zero and nothing more happens, as before. If recording fails, the stored struct keeps the pass's table and action, so the retry uses the same narrower condition. The `waitsFor` cleanup for the dataID still runs whether or not the row was deleted. Entries waiting on the record stop waiting either way, and the comment on `addArrival` should say that a pass's entry "changed in place" counts as ended for that purpose. I'll also change the `delivered().insert` call in `replayQueue` and the `addArrival` call in `endEntries` to use the new struct.

For tests, the randomized kill harness should gain rounds that restore the invoices or customers set (exported as the tile would export it) while a pass is fired off. These rounds should draw only from kinds a restore won't leave inconsistent: payments, customer adds and edits, and the two restores. The step log helps diagnose failures when the child dies. A targeted test in the writes-during-restore suite should keep an invoice only on the service and restore it while a pass is out. It should then check that the handed-over payment entry reaches the service on a follow-up pass rather than being dropped. The setup for that is worth factoring into a shared helper with the existing test.